A file handed over while the options dialog is open is currently dropped. It only gets added if it is handed over again after the dialog closes. Such work should wait for the dialog and run exactly once when it closes. If closing the dialog ends the program, the waiting work should not run.

Today a line that comes in through the channel while flags.OptionsOpen is set leaves the catalogue alone. The lifecycle test shows the file is only added when the same path is received a second time, after the flag is cleared. Nothing holds the request, so the user's hand-over is lost. I want the lifecycle to queue those lines and replay them when it hears the dialog has closed. For that the dialog side needs a way to say so, and the host interface gets an OptionsClosed notice. The test host counts these notices in closedNotices.

In this file I pin down where the notice fires. The normal close path that shows the intro and sets needsRefresh must send exactly one notice. When Command3_Click cancels with an added but unapplied first entry, the program ends. The window then closes, so I call Closed() to match. That path must send no notice, because nothing should run on the way out. In the lifecycle I also check that a second OptionsClosed does not replay the queue.